While a run is going, other programs cannot write to the database and fail with "file already in use". The run can last a long time, because it draws output and waits for the user. Other programs need to keep writing during a run, and no finished year results may be lost.

Right now laufDurchfuehren opens one transaction with datenbank.BeginTrans before the object loop and commits only at the end. Even on an exception it tries CommitTrans, so the results of properties that were already finished are kept. The loop calls ObjektDrucken and a.ereignisseVerarbeiten, so the transaction stays open while the program draws and waits for input. Meanwhile other writers hit SQLITE_BUSY or SQLITE_LOCKED, and after the busy timeout they get Gesperrt. Shrinking the transaction does not help, because it still spans the user waits. I am removing the transaction around the run entirely and letting each property store its year result in its own short transaction.

That per-property transaction probably sits in the code that writes the year result, and I still need to check that it exists there and commits before any drawing. What gets lost is the single consistent read state across the run. That is acceptable, since each property's writes are still atomic. A test should check that another connection can write between properties during a run, and that after a failure partway through, the year results of earlier properties are still in the database. I am also expanding the Gesperrt message, since it now appears only after the busy timeout has run out.